When a new request record is saved, the kind chosen for a participating unit is not stored if that unit has no name. The second unit's kind comes back null even though the user picked one. The chosen kind should always be saved, with or without a unit name, so the user's choice is not silently lost.

Today, saving through DatasetPost keeps CJDW1XZ as "11". CJDW2XZ stays null even after "12" is picked in ccb_CJDW2XZ. This is because the save path only writes a participating unit's kind (XZ) when the matching unit is filled in. The existing test even asserts "11,<null>" and describes that as intended. That rule throws away a choice the user made on the page, so I want the kind written from the combo box's current selection regardless of the unit's name. The guard that couples the kind to the unit belongs in the save code, which I still need to find and loosen. I'd rather store exactly what the combo shows than clear the combo when the unit is empty. Clearing it would change what the pages display, and the test already checks that the code choices shown are kept.

The test keeps its setup and the DatasetInsert check that the shown indexes survive. It now expects "11,12" and gets a name and comment that say the kind is stored without a unit. The success message "数据保存成功" should still appear.